The pad cipher's refusal message ("… ist kein gültiger Integerwert") carries its "ü" as a single Windows-1252 byte, while other user-facing texts, such as the character names in notices, are UTF-8. When this message reaches a message box or a worksheet it can show a broken character in place of the umlaut. The failure texts should be UTF-8 like the rest, so the user reads a correct German sentence. The tests for cipher failures and worksheets should expect exactly that.

Today the tables of cipher failure cases and worksheet cases expect the refusal text with "g\xFCltiger", a lone 0xFC byte. That means the code producing the message probably builds it in Windows-1252, the encoding the encoder uses for its input. Messages are a different matter. PassedOver::name is documented as giving UTF-8, and the window now hands cut notices straight to MessageBoxes::information. So a message in Windows-1252 is the odd one out, and when it is read as UTF-8 the 0xFC byte is invalid and breaks the umlaut. The producing side, probably the pad cipher's failure text or a shared messages module, needs to emit "\xC3\xBC". I still need to look at where that string is built and at any other failure texts built the same way.

I am changing the expected messages only, not the inputs. The inputs stay as they are: "12A45", the blanks, and the worksheet case with the Windows-1252 bytes "\xC4\xD6" are encoder input in the encoder's own encoding, and converting them would test something else. The quoted offending character keeps its raw form, including the real line break in "'\n' ist kein …" for the LineBreakAtTwo pad. The "12345 " and "12" prefixes that say where the cipher stopped do not change either. The worksheet case for a refused cipher has to expect the same UTF-8 text as the cipher failure cases, because the worksheet passes the cipher's failure through unchanged.

The tests should pin the exact UTF-8 byte sequence, not a loose match. Then a return to the single-byte form fails loudly. The tests should also cover every place the message can reach: a letter, a blank, two blanks, trailing blanks, a line break in the pad, and the worksheet path.